When a node's outcomes are put in a new order, nothing checks that the cases already saved in the network go along with it. A saved observation could end up pointing at a different outcome, and saved likelihoods could be spread over the wrong outcomes, so reopening a case would quietly give a different answer. I want a test showing that saved entries follow a reorder: the chosen outcome moves to its new place, and the likelihoods move with their outcomes.

The cases tests cover continuous entries on equation and interval nodes, but not what happens to stored entries when a discrete node's outcomes are reordered through ChangeOrderOfOutcomes. The convention is that new position k holds old outcome order[k]. So after the map {2, 0, 1}, the old outcome 0 sits at position 1. That means a hard observation of outcome 0 should read back as 1. Likelihoods {0.1, 0.3, 0.6} should read back as {0.6, 0.1, 0.3}. A two-outcome swap {1, 0} should turn {0.2, 0.8} into {0.8, 0.2}. These are exactly the off-by-inversion mistakes a test should pin down. A map that is not its own inverse, here {2, 0, 1}, tells the permutation apart from its inverse, and the swap alone could not do that.

I'll build three CPT nodes and save one case with two virtual-evidence entries and one hard entry. Then I reorder each node and read the entries back through FindRecord, GetVirtualEvidence and GetEvidence. Reading by node rather than by record index keeps the test independent of record order. Whether the case store already follows the reorder still needs a look. If it doesn't, the node-definition reorder path has to notify the network's cases so their entries are remapped. A companion test elsewhere checks the add-and-remove variant, where a new outcome gives saved likelihoods a 0, so both paths should share one remapping.